The pixel-checking helpers in this test program use the British spelling "colour" in their identifiers, namely the tolerance constant and the near-match helper. Elsewhere the code presumably uses "color", so the mix makes names harder to guess and search for. I'd like the identifiers in this file renamed to the American spelling so naming is consistent. Behaviour must not change: the same tolerance value, the same per-channel comparison, and the same pass/fail results for the corner, grey-frame and reference checks. Printed messages and comments can stay as they are.

Right now the file defines a constant `colour_tolerance` set to 12 and a helper `near_colour` that compares a BGRA pixel's blue, green and red bytes against expected values, each within that tolerance. `near_colour` is called from `frame_of_grey` and `check_corners`. `check_reference` uses `colour_tolerance` directly to count how many bytes differ from FFmpeg's decoding by more than the allowed amount. The need is purely about naming. The British spelling in identifiers clashes with the "color" spelling the rest of the codebase probably uses.

I'll rename the constant to `color_tolerance` and the helper to `near_color`, and update every call site: the grey test in `frame_of_grey`, the corner loop in `check_corners`, and the comparison in `check_reference`. Both names are file-static, so nothing outside this file can refer to them, and the rename stays local. I'm leaving user-facing strings such as "has the wrong colour" and the prose comments alone. They don't affect lookup, and changing output text could upset anyone matching on it. A wider sweep of comments and strings would be a separate, deliberate decision. I'll also grep the rest of the project for any remaining `colour` identifiers that might deserve the same treatment, though this change stays confined to this file.

For edge cases, I need to catch every use. Any missed reference fails to compile, so a clean build is the main check. Since the constant keeps the value 12 and the comparison stays `<=` per channel, with `>` in the reference count, behaviour is identical. Running the existing test against the sample movies should give the same pass/fail outcome and the same reported largest channel difference as before.